Extracting an archive that holds thousands of small files is very slow. Each file is written, checked, and then put into place one at a time, and each placement waits for the file to reach the disk before the next one starts. Almost all of the time goes into those waits. Extraction should be much faster without giving up that durability. The per-entry results must stay exactly as they are today: skip reasons, write-failure details, backup notes, and the rule that a later entry with the same name sees the earlier one already on disk.

Right now `Unzipper::copy` creates a `SafeWrite` on the stack, streams the entry into it, compares it with any existing file, and may back up the user's copy. It then calls `out.commit()` immediately. That commit renames the temporary into place, and it waits for the file's sync. Every entry pays that wait in full, one after another, so a large archive of tiny files is dominated by sync latency rather than by I/O. The fix is to stop waiting serially, not to drop the sync.

My plan is to keep everything in `copy` up to the commit and then defer it. The `SafeWrite` moves to the heap, and `copy` queues it in `m_pending` together with a pointer to the entry's `UnzippedEntry` and the case-folded file name. A new `finish()` commits the queue on a small set of worker threads that pull indices from an atomic counter, so the waits overlap. It also runs after all work is done and applies the failure handling on the calling thread. I flush whenever the queue reaches `kCommitBatch` (128), using at most `kCommitThreads` (32) workers per flush. The batch limit bounds how many temporaries sit open and unrenamed at once. I considered a persistent pool or a single background committer. Spawning threads per batch is simpler and still overlaps the waits, and a single committer would just serialize again.

Failure reporting moves into `finish()` and keeps the old logic. An entry whose commit failed is marked TargetIsLink or WriteFailed from the outcome, `done.write` is set, and an entry that was BackedUp gets the note that the previous file is still there. Because the commit is now decoupled, I also erase the folded name from `m_written` on failure. That set probably records the name earlier in `copy`, on the assumption the write lands. If the rename fails, the file on disk is still the user's, so a later replacement of it must back it up. Threads only write their own `committed` flag, and `m_written` and the `UnzippedEntry` objects are touched only after `join`, so there is no shared mutation. This depends on `SafeWrite::commit` being safe to run concurrently for different targets, which I should confirm.

Duplicate names are the main ordering hazard. An archive can hold two entries that fold to the same file name. The second one's existence and overwrite check, and its backup decision, must see the first one already renamed into place. So `entry()` checks `m_pendingNames` for the folded name before doing anything and flushes if it finds it. The batch limit flush and the final flush keep everything else in order.

`unzipFlat` must call `unzipper.finish()` after the loop, or the last partial batch is never committed. I still need to check two more things there. First, whether any early return between entries would leave the queue uncommitted. Second, whether the `UnzippedEntry` objects live in a container that could reallocate while pointers to them wait in `m_pending`. If the report vector grows per entry, those pointers would dangle, and the storage would need reserving up front or a different reference.

Tests should cover several things. An archive with more entries than one batch should land every file with the same results as before. Two entries whose names differ only in case should produce the same outcome as sequential extraction. A forced commit failure, such as a target that is a link, should report the right skip reason, and its backup note should appear when a backup was made. After such a failure, a later entry with the same name should still back up the untouched file.